The BK file header that the library's C API takes is declared only as an opaque struct for C callers, and its real layout lives in an internal C++ header. C++ users reach it through relative includes into the utility sources. C callers cannot build or read a header themselves, and the public header depends on internal paths. The 32-byte header layout should be part of the public API, usable the same way from C and from C++.

Today the public header includes "../../bk_file.h" and "../../short_string.h" under __cplusplus, so the struct comes from the utility code. C only gets a forward typedef of tBKHeader, so a C caller can pass pointers but cannot allocate the header or inspect magic, keyWords or fv. I plan to move the packed definition into this header, with the same fields, order and comments: magic, checkA, checkB, keyWords[2], headerLength, version, kind, second, fv, random[16]. The utility header then includes this public one, so there is one definition and not two copies that could drift apart. The key record gets the same treatment, but through crc.h. ShortString stays opaque for C and now comes from platform/core/short_string.h, in line with the other headers and exports moving there.

The layout checks must hold in both languages. C++ keeps static_assert. C gets _Static_assert with messages, and that needs <stddef.h> for offsetof. The pragma pack(push, 1) and pop pair has to wrap the typedef for both. The extern "C" opening moves after the asserts, so the struct is declared outside it, which is harmless for a POD. A test should compile a C translation unit that uses sizeof(tBKHeader) and its fields, and it should confirm the offsets 4, 10, 14 and 16 and the total of 32.